The command-line converter's movie capture cannot hand the new animated outputs (MP4, WebM, APNG, WebP) the movie's frame rate or its sound. Videos made from a movie come out silent, and delays that should follow the movie have no rate to work from. The capture should report both.

MovieCapture wraps a player::MoviePlayer for the conversion run. Today it only steps, jumps and paints, and it counts pictures drawn beyond the frames that carry data. The CapturePlayer interface now offers FrameRate, StartSound and NextSound, with defaults of 0 and no sound. The run uses the rate to time pictures that follow the movie, so MovieCapture needs real versions. FrameRate can simply forward to player_.FrameRate().

Sound is harder. The capture jumps and steps the main player around. If I turned sound on for that same player, the audio would be cut and restarted with every move. Instead I keep a second MoviePlayer of the same movie in sound_player_. It starts at the current frame with its sound on, and sound_frames_ready_ tracks how many frames of sound it already holds. NextSound then hands out frame-sized chunks in order. StartSound should return false when the movie has no sound, and the result probably needs a test. I add the memory and vector includes. A test should check that the amount of sound NextSound returns matches the frames asked for at the movie's rate, and that the main player's stepping does not change what the sound player gives.